The startup test that launches a second copy of the program can collide with an operator's real running instance. The instance name always comes from the executable's name. A test should be able to give the program it starts the test's own instance name, so the two never meet.

Today ApplicationName() computes its static name once, from ExecutablePath().stem(). Tests call SetApplicationName so that they act as the program inside their own executable. But the child process that SecondInstanceBringsTheFirstForwardAndEnds launches is the real varnologger binary. It always takes the name "varnologger", and the test had to set that same name to find it. That name is probably what the single-instance check keys on, so an operator's live copy would be found by, or would find, the test. The child takes its environment as input, which the test already builds for QT_QPA_PLATFORM. Reading a KVX_APPLICATION_NAME variable there is the least intrusive way in. A command-line option would reach into the program's argument handling instead.

The variable is read only inside the static initializer, so it applies once. An empty value counts as unset and falls back to the executable stem. The test drops its fixed name, passes GetApplicationName() into the child's environment, and the header comment needs updating to match. A test should pin down that the child, given the variable, finds and brings forward the test's first instance and ends.